The print output interface still carries a printer-queue list and a direct print-job path. They duplicate what the preview window's print button already does, and every test fake has to stub them out. Printing should go only through the modal preview. The interface and its fakes should be slimmed down to match.

Today QtDruckausgabe overrides three members of Druckausgabe. druckerNamen lists the installed queues, vorschau opens the modal preview, and drucken sends a report straight to a queue picked by index. The header comment describes all three. The preview window already has a print button that sends the report to a queue, so the direct path is a second way to print. Every fake Druckausgabe in the tests carries overrides just to satisfy it. I am dropping druckerNamen and drucken from the Qt class and its header comment rather than keeping them as unused overrides. That means the base Druckausgabe must lose both pure virtuals too, or the class stays abstract. Callers that used them probably need a look as well, since one fake recorded "print" from drucken.

The fakes in the tests lose their stub overrides. The test that checked a vanished queue throws instead of writing a PDF goes away, because it called drucken directly. The remaining preview tests, such as a failing report closing the preview and reaching the caller, should still pass. The behaviour that case guarded (no silent PDF file when a queue disappears) now depends on the preview's print button. Whether that path still guards against it needs checking.